After a duplicate is found on leaving the call field, the keys the operator has already typed for the next call are thrown away, up to and including the Enter. The operator loses that typing and has to start again. Those keys should instead wait until the duplicate lock is over and then go in exactly as typed, while the window keeps working. Three smaller key problems also need fixing. A stray Alt tap during a contact lets the contact's letters drive the menu bar. The Esc that closes a menu also clears the row. A Space in the last shown field still tries to move on.

Today every field handler runs `keyOfEmptyOrDuplicateRow` first. Once `startDuplicateRowKeys` has been set, it drops keys that arrive "at once". The first must come while `dupeLockRemaining(EntryState::instance().DuplicateSteadyTime, now)` is still positive, and each later one within `DuplicateRowPause` of the one before, while the row is empty. This goes on until an Enter, a pause or a later key ends it. The keys are not late; they are gone. The model is also awkward: the handlers only see an `int`, so they cannot keep a key and put it back later.

I want to move this up into the entry row class, which already knows the boxes and the key route. The window's key preview will ask the row to `hold` a key before any handler sees it. `forCallBox` decides whether a key would go into the call box, and only such a key starts the holding. After that, every key is held, so order survives even when later keys belong to other boxes. I keep copies of the events as `unique_ptr<QKeyEvent>` in a deque. The row takes the lock through two callbacks, `remaining` and `release`, passed to `setDuplicateLock`. That keeps the steady-time logic and the clock in the window and out of the row. Held keys are released at the next key once the lock is over. If no key comes, a `QTimer` of the row releases them, so a burst typed into the lock still lands. A `putting_` flag stops the replayed keys from being caught again. With keyboard CW typing, the preview skips the hold, because those keys must go out at once.

The old flag state goes away: `duplicateRowKeys_`, `duplicateRowLastKey_`, `startDuplicateRowKeys`, and the `endDuplicateRowKeys` call in `logKeyedContact`. `keyOfEmptyRow` keeps only the rule for Enter on an emptied row. The window needs a public `entryRow()` so the preview can reach the row. Whatever call sites start the lock probably need to switch to `setDuplicateLock`, which still needs a look.

While I am in the key route, I am adding `keptFromRow`. It swallows Alt alone while a contact is under way; Alt+letter still opens a menu. It also swallows the Esc right after a menu was closed with Esc, tracked in `menuClosedByEsc_`, so that Esc no longer clears the row. The preview has to consult it on `ShortcutOverride` as well as on `KeyPress`, since Alt and Esc can arrive as shortcuts first. `nextShownBox` returns null for the last shown and enabled box, and `txtRSTS_KeyPress` checks it, so a Space there moves nowhere and the next Enter reaches no button.

Tests should pin down the following:
- A call typed during the lock appears in order after the lock ends, both when another key is pressed afterward and through the timer alone.
- A key not meant for the call box passes through during the lock unless keys are already held.
- Keyboard CW keys are never held.
- Alt alone during a contact does not enter the menu bar, while Alt+letter does.
- Esc closing a menu leaves the row intact.
- Space in the last shown field stays put.